A hand-edited options.ini stops loading once someone adds more comment lines than a small fixed line count allows. The options in it are then not applied. The whole file should be read however many lines it has. Only a file far larger than any options file would ever be should be refused. That refusal should be reported in the interface's language, and the file should never be written over, so the user can mend it.

Today App::loadOptions reads the file with readTextLines(*path, 64), so its limit is a count of 64 lines. A file with a couple hundred comments above "flash = on" probably fails that read and ends up reported as unreadable, or its later lines are lost. A line count is the wrong measure for a file people annotate. The real worry is only a huge or wrong file, so I bound it by bytes instead: kMaxOptionsFileBytes, 1 MiB, through readSmallTextLines. That function refuses at once from the size. While reading, it stops once the decoded text passes twice the bound, which allows for UTF-16 growing as it decodes.

I put the read and parse together in readOptionsFile next to parseOptionsFile, in the options header. It returns a FileProblem and a separate damaged flag, so App can tell "could not read" apart from "read but not an options file". The unreadable path in App stays as it is: it resets optionsOnDisk_, sends the OptionsUnreadable message and does not write over the file. Tests should pin two cases. First, a file with 200 comment lines still turns flash on with no message. Second, a file one byte past the bound gives the TooLarge reason in English and French, leaves options unchanged, and is not rewritten on save.